Several source and test lines run past the project's line-length limit, so they wrap awkwardly or sit on long continuation lines. This includes the call that sends a P2P command over the named pipe. Bring them within the limit without changing what the code does.

In SendP2PCommand the request string is built inline as an argument to platform::CallNamedPipe, from buffer and requestLength. That makes the call too long, and it spills onto a second line aligned under the opening parenthesis. I could just re-wrap the arguments, but giving the request its own const local named request is clearer. The call then fits on one line, and the reader sees the bytes being sent before the call that sends them. The same tidy-up applies in other places: long conditions, string concatenations and test tables get split, or get a named intermediate where that reads better.

Behaviour must stay identical. The string is still built with an explicit length, so embedded zero bytes and a zero requestLength come through as before. The null and size guard comes first, unchanged, and so do the checks on the reply and the copy back into buffer. The request string now lives to the end of the function rather than the end of the call, which makes no difference here. I don't need a new test. The existing tests covering the P2P command and the HTTP helpers should pass unchanged, and that is what I should confirm.